Opening a table by a full path longer than the short-string limit goes wrong quietly: the expanded path is cut to fit, and the cut path may name a different file, or match a table that is already open. The same can happen to the files named after the table, such as its indexes, memo, blob and relation files. I want any table or companion file path that does not fit to be refused at open with a clear long-path error, never cut.

Today `OpenTable` builds a `ShortStr` straight from `Common::ExpandName(fileName)`, so anything past the limit is dropped without a word. That cut path then goes to `SlotOfFile` for the already-open check and on into the slot. So a long path can be reported as already open because its first part matches another table, or it can open the wrong file. `OpenSlotOfFile` has the same problem and can answer the slot of an unrelated table.

I keep the expanded path as a `std::string` (hence the `<string>` include) and test it with `Common::PathFits` before any conversion. If it does not fit, I return `Common::RefuseLongPath`. Widening the storage is the other option, but `directory`, `fileName` and the index names are all `ShortStr` throughout the table code, so refusing is the contained fix. In `OpenSlotOfFile` a lookup is not an error: no open table can have a path that does not fit, so I answer 0.

The table's own path fitting is not enough. The index file names and relation fields are only known once the header is read, so `ZetTable::CheckPathLengths(t)` belongs right after `ReadTableHeader` in `OpenInSlot`. I still need to confirm that its early return cleans up the opened low file the same way a header failure does. Tests should show:
- an over-long path is refused with the long-path error and no slot is taken;
- a long path whose cut form equals an open table's path is not reported as open;
- `OpenSlotOfFile` answers 0 for such a path;
- a table whose own path fits but whose index or memo path would not is refused at open.